When the host finishes (a detach, a signal, an error), it currently shuts down and closes its USB/IP connection at once, then stops the process about 200ms later. Replies the server is still sending are left unread, so the connection is reset under the server. The server's next write can then fail before it has seen the end of the stream, and it logs errors or mishandles the device release. On finishing, the host should let the server end the connection cleanly. It should still stop promptly if the server never closes its end.

Today `Host::finish` logs the reason, removes the port files, and calls `shutdown(shutdown_both)` and then `close` on `sock_`. It then closes the control socket, cancels the signals and the pending waiters' timers, and arms `stop_timer_` for 200ms before `io_.stop()`. Because the socket is closed with unread replies in its receive buffer, the kernel sends a reset. The server never gets an orderly end of stream and may hit a write error first. So the fix is to shut only the send side, and to keep reading until the server closes.

I'm splitting the read loop. `read_replies` keeps the current reply handling, which runs while `!closing_`. `read_loop` then drains the socket into a throwaway buffer until a read error or EOF, and then calls a new `connection_over`. That function closes `sock_`. If we are closing, it sets the stop timer to the later of `closing_since_ + 200ms` and now, so control-socket replies still get their grace period. `finish` records `closing_since_` and arms a 3s fallback, so a server that never closes cannot hang us.

Both handlers must ignore `operation_aborted`, because `connection_over` re-arms the same timer and cancels the fallback wait. If the connection ends without a finish, `connection_over` only closes the socket. That path still needs a look to confirm something else calls `finish`. Tests should check three things: the server sees EOF rather than a reset, the process stops only after the server closes or about 3s pass, and control replies still arrive.